There is no way to tell the PC side which local program should serve a host request for a given name, or how long such a program may take to answer. Users need to set this in the connection config file. Names must match whatever their letter case, because host programs send them in upper case.

Today SystemConfig holds only the path, the systems, the default system, the user and the `missing` flag, and Find looks systems up by name. The host-request processor has nothing to read for PC programs. I am adding a list of programs kept in file order, each with a name of at most 21 characters and its command line. The command is stored as the raw remainder of the line so the platform's own quoting rules can split it later. Splitting it into words here would lose quoting. I am also adding a program timeout in seconds, defaulting to 60. FindProgram compares names case-insensitively and returns null when no program matches.

Adding fields in the middle of the struct does not break the aggregate initialisers that build SystemConfig, since they give only the first four members. Still, the parser and the loader default-construct it and then set `path`. The parser needs to reject a program line with fewer than three words, a name over 21 characters, and a name defined twice even in a different case. For program-timeout it must reject zero, a non-number and trailing junk. Tests should pin down that the command text is kept verbatim, that lookup ignores case, and that a file without program-timeout gets the default.